The video render port can present frames but cannot record what it puts on screen. Users want to start and stop recording the final rendered frame, with audio, to a file, and to ask whether a recording is running. The library must export OVIX_StartVideoRenderGpuRecord, OVIX_StopVideoRenderGpuRecord and OVIX_IsVideoRenderGpuRecording.

The exports test holds a list, kImplemented, of every interface function the library may export, and it checks that nothing else leaves the library. The render entries currently end at OVIX_ClearVideoRenderLut. I am adding three C entry points for the GPU recorder on OvixVideoRender: start with a config, stop, and a query that returns 1 or 0. Start refuses a null config and an empty path, and it refuses a path with no terminator inside OVIX_PATH_SIZE. Once they exist, the test fails until they are on the list.

The fix is to append the three names to kImplemented next to the other render functions. I considered loosening the test to match a prefix, but that would weaken the check that only interface functions are exported, so I keep listing each name exactly. The test then pins down that these three are exported and that no helper from the recorder, such as EnsureGpuWriter, leaks out.